The installer's file-writing code relies on the atomic-write and sync helpers in the menu module. These are general file utilities, and other modules such as config and netware need them too. The installer should use the shared base versions so that it no longer depends on menu code.

Right now the installer includes "menu/AtomicFile.h". copyInto calls menu::SyncFileToDisk on the temp file, and writeText calls menu::WriteFileAtomically. Neither has anything to do with menus. The project is moving these helpers into a base layer that shell config, the bindery, the NetWare client and the locked JSON state file share. Once the helpers live in base, a menu dependency inside the installer is just the wrong direction, and it will break if the old header goes away.

I can keep the change small: switch to "base/AtomicFile.h" and qualify both calls as base::. I'm not adding a wrapper or an alias in menu, because that would only keep the wrong dependency alive. Both call sites keep their try/catch blocks, which turn std::exception into InstallError with the same Polish messages. copyInto still fcloses the file on failure. A test should check that writeText produces the target content and that a failing write still throws InstallError with its message prefix.